When a driver fails because of an operating-system error, the number and text of that error are lost. FILEERRORCODE() and FILEERROR() should report the system error's number and text. A detail the driver supplies itself, such as a declaration fault or a lock check, should still win. A failure the driver recovers from should leave no error behind.

Today the error-state file keeps a per-thread state holding a code, a file code and a file text. Callers can only set the code, so callDriver does no more than setErrorCode(result). An operating-system failure comes back as kSystemErrorBase plus the system number, and that number never reaches the file code or file text. I will add an ErrorValue round-trip to this file: currentError, setError, and errorValueOf(code). errorValueOf fills in the text from errorTextOf, and for a system error also fills the file code with the system number and the file text with the same text. I will add isSystemError, which tests code > kSystemErrorBase and code < kSystemErrorBase + 100, so the base value itself does not count as a system error.

kSystemErrorBase moves here so that the data layer can reuse it. The driver-error header would then import it rather than define its own 300. callDriver then builds the value with errorValueOf, but keeps whatever file detail the driver has already set, and clears the error on success. Tests should check three things: a system code fills both file fields, a code of 0 gives empty text, and a detail the driver set is not overwritten.